When the app shows "Not Connected", the still USB picture is made visible at once, even though the animated no-device picture is about to load over it. It flashes up and is drawn for nothing. It should appear only when the animation turns out to be empty.

In comboBoxChanged, the not-connected branch shows noDeviceLabel, the banner and noDevicePicture unconditionally. Leaving a model for "Not Connected" starts loading noDeviceAnimation again, so the still picture shows for a moment and then sits under the animation. The animation loader probably already reveals the still picture when the GIF comes back empty, so this branch only has to avoid showing it early. I compute animationMissing up front: noDeviceAnimation exists and its getGIF() is empty. The picture's visibility becomes that flag. While the animation is still being recreated and noDeviceAnimation is null, the flag is false, and the loader decides later.

A test should run with DeviceStatus.gif present and with it absent. In each case it chooses a model, then selects device 0 synchronously. It checks that noDevicePicture is hidden right away. After noDeviceAnimationShown reaches 1, the picture should be visible exactly when the GIF is missing.